Every numeric field of a VNYMR line goes through the general decimal-to-double conversion, after the text has already been checked digit by digit. The sensor only ever sends short plain decimals, so this general path is probably more work than these fields need on a path that runs for every field of every line. I want these short numbers read more cheaply. The result must stay exactly the same double, bit for bit, that the general conversion gives for any accepted text. Anything else, including longer numbers and exponents, must still read exactly as it does today.

Today `plain_number` walks the text once to validate it: an optional sign, digits, an optional point and fraction digits, and an optional exponent. It requires at least one digit and that the whole text is used. Then it hands everything except a leading plus to `std::from_chars`. The walk already visits every digit, so I can build the value during that same walk. I only keep the general conversion for the cases where a shortcut could round differently.

The shortcut is the classic exact one. I gather the digits into a `uint64_t` mantissa, ignoring the point, and count the fraction digits. When there is no exponent, at most 15 significant digits, and fewer than 23 fraction digits, the mantissa is below 2^53 and converts to double exactly. Every power of ten up to 1e22 is also exact in a double. One IEEE division is correctly rounded, so the quotient is the same double that `from_chars` would produce. I count significant digits only from the first non-zero digit, so leading zeros like "+000.023" don't push a number off the fast path. Multiplying by those zeros leaves the mantissa at 0, so they are harmless. I stop accumulating after 19 significant digits so the integer cannot overflow. Numbers that long fall back anyway. I take the sign from the first character and apply it after dividing. That keeps "-0.000" as negative zero, as `from_chars` gives it.

I don't hand-roll a wider fast path with multiplication or an exponent adjustment, because that would need extra care to round correctly. The general conversion handles the rare cases already. The test should pin the equivalence, not just a few values. It should feed thousands of random numbers through `parse_vnymr_line`, with 0 to 20 digits on each side, optional sign, and leading zeros, so that both paths are hit. It should compare the parsed field's bit pattern with `from_chars` on the same text.